Stopping speech and starting new speech right away is unreliable. After a purge, the old audio blocks stay in the block list until their completion notices reach the main thread. Those notices find blocks by header address. If a new block is created at the same address first, a stale notice matches it. That new block can then be freed and unprepared while the device is still playing it. The queued-byte count can also be wrong in the meantime. A purge should fully release everything the device held. A late notice from before the purge should never affect blocks queued afterwards.

Today `Notify` posts the raw header pointer to the main thread. `BlockDone` walks `gBlocks` looking for a block whose `&it->header` equals that pointer, then drops its bytes, unprepares it if `gDevice` is still set, and erases it. `EspeakPurge` closes the device and calls `Drop(dropped)`. It leaves the blocks in the list, relying on "the blocks come back through BlockDone". Those calls are queued, not run. Until they run, the old blocks still count against the byte budget. Worse, if `Play` opens a fresh device and allocates a new list node at an address just freed, a pending `BlockDone` for the old header compares equal. It then tears down a live block.

My fix is to stop identifying blocks by address. I give each block a serial from a counter, `gSerial`, stored in `header.user` when the block is queued in `Play`. The pre-increment means 0 is never used. `Notify` runs on the backend thread while the header is still valid, so it can read `user` there and post only the number. `BlockDone` then matches on the serial and unprepares through `&it->header`. Since a reset reports every block before it returns, the device holds none after close. So `EspeakPurge` can add the remaining blocks' sizes into `dropped`, clear `gBlocks` itself, and `Drop` once. Any notice that arrives later finds no match and only calls `Pump(0)`, which should be harmless. I should confirm that `Pump` tolerates being called with nothing pending.

A test should purge while several blocks are in flight, then immediately queue new speech. It should check that the late completions do not remove or unprepare the new blocks. It should also check that the byte accounting returns to zero right after the purge rather than after the posted calls drain.